Our command-line tools accept a "-LOGSEVERITY" argument, but the common-log header currently only declares event-source registration. There is no shared way to open and close the debug log with a severity mask, filter messages by level, or record a tool's arguments. Each tool would have to do this itself. I want one C interface that tools can call consistently.

The header currently declares only event-source registration for a program identifier. Tools that take "-LOGSEVERITY" have nothing to call that sits in front of the debug log. The debug log already has its own open, close and logmsg writers, so the common log should be a thin layer over it rather than a second writer. I will declare a global mask, cmnlogSEVERITY, with six bits and an initial value of 63. A message at level 2, 4, 8, 16 or 32 passes only when its bit is set. The header also gets declarations for opening and closing, a level-gated message call that returns -1 when it is blocked, a setter that masks its input with 63, and argument-list helpers that use cstra, which is why cstr.h is now included.

cmnlogARGS has to handle both "-LOGSEVERITY N", with the value as the next argument, and "-LOGSEVERITY=N". It leaves the mask unchanged when the flag is absent, and probably also when the flag is the last argument with no value after it. cmnlogPARAMS joins the arguments with blanks and logs them at level 4. It returns -1 when the log is closed, when level 4 is masked out, or when the joined text is empty. Tests should cover the mask boundaries: values above 63 get truncated, and a level whose bit is cleared returns -1. They should also check both argument forms, and that calls made before open or after close return -1. The implementation file still needs to be written.